The GLES2 back end's spotlight cones and fog come out slightly different from what the fixed-function GL1 back end renders for the same state. The two renderers are supposed to give near-identical frames so either can be used, and tests compare them pixel by pixel. Make the spot cutoff and all three fog modes (linear, exp, exp2) produce the values fixed-function GL produces, rounding included, so the two back ends agree.

Today SetLightUniforms takes the spot cutoff's cosine in double and only then narrows it to float. Fixed-function GL works in float from the angle in radians rounded to float, so I will round the radians to float first and take a float cos. The rotation matrix code gets the same treatment. Fog today sends three values (end, 1/(end-start), density). The shader computes (end - z) * scale, exp(-d*z), and exp2 squared through exp, then mixes with `mix`. Each of these is algebraically right but rounds differently from GL.

I will send four values instead. The first is a negative scale, -1/(end-start), with the division done before the float conversion. The second is an offset, end * -scale, so linear fog is a single multiply-add, z*x + y. The third is density/ln2 for exp and the fourth is density/sqrt(ln2) for exp2, so both can use exp2 directly. The equal start/end case keeps a scale of 1.0, which now acts on z as +1.0 in the shader rather than -1.0, so it still needs a look. The uniform changes from uniform3fv to uniform4fv, and the shader's uFog changes from vec3 to vec4 with the blend written as fog*(1-f) + c*f. A test should draw fogged and spot-lit geometry on both back ends and check that the mean difference stays small.